When another user has already created a shared-memory object under one of our predictable registry or ring names, an open of that existing object goes ahead and maps it, even if it is well-formed and open to all. Such objects should be refused with the same "Permission denied" error that a closed object gives.

Today the MappedObject constructor either exclusively creates the object or opens an existing one, then goes straight to waitUntilSizedAndMap. Nothing checks who owns an existing object. Because every user shares the namespace and our names can be predicted, a registry or ring that someone else made with mode 0666 is accepted as ours. The create path needs no check, since exclusive creation means we made the object. So only the open branch gets a new private refuseForeignOwner. It calls fstat on the descriptor and compares st_uid with geteuid. Checking the mode bits would not help here, because a planted object is deliberately open to everyone; ownership is the only sign that tells the cases apart.

On a mismatch I set errno to EACCES and build the error with systemError("shm_open " + name) before calling cleanup, so cleanup cannot change errno first. Callers then get exactly the message a closed object produces, and their existing handling of that error probably applies unchanged. If fstat itself fails I do not refuse here and let the open carry on. The header comment should say that objects owned by another user are refused. The test runs as root: it plants a valid registry and a valid ring, each opened to 0666, then switches to an unprivileged uid. It expects both discover and opening a reader to fail with "shm_open <name>: Permission denied", and it skips when it is not root.